Quick key taps get lost. A bomb key or arrow key that is pressed and released between two simulation steps never reaches the game, because input is taken only from the keyboard state at the moment of the step. A fast tap of the bomb key sometimes lays no bomb, and a short nudge of a direction sometimes doesn't move the ant at all. Every real press should count: a tap should lay exactly one bomb or move the ant for exactly one step, even if the key is already up again when the step runs. Key auto-repeat must not count as a new press. Gamepad d-pad taps should behave the same way.

Right now readPlayer samples the keyboard only at step time. It uses anyHeld, which checks the scancode array from keyState() against each of the player's KeySets. Movement bits are set from whatever is held at that instant. The bomb pulse starts on a rising edge, found by comparing what is held now with player.bombWasDown. A press and release that both happen inside one frame leave the key state unchanged between two steps, so the input is lost. The same happens to a release followed by a re-press between steps: the bomb key reads held at both steps, there is no edge, and no pulse starts.

The fix is to remember key-down events as they arrive. I'll keep a per-scancode "tapped" flag, sized SDL_NUM_SCANCODES and set from SDL_KEYDOWN events whose repeat is 0, because auto-repeat is not a new press. The engine's event loop has to pass events to LocalInput. It should do that after handleMenuEvent, so keys the menu consumes don't also count as taps. An alternative is to keep a queue of events and replay them within the step, but the game only needs one bit per action per step, so a flag that is consumed when read is enough.

anyHeld becomes a member, pressed, since it now changes state. For each key set it ORs in held(), and if that key's tapped flag is set it clears the flag and reports true. An optional wentDown out-parameter tells the caller that a fresh press was seen. The bomb logic then starts a pulse when the key is down and either it wasn't down last step or wentDown is true. That handles the release-and-press-again case. Because pressed uses member state, readPlayer can no longer be static, and the header declarations change to match. Bounds checks stay on every index into mTapped, because unbound slots may hold negative values.

Edge cases: a tap of a direction key sets the bit for exactly one step, since reading it clears the flag. A player with several key sets consumes the flags of every set it checks, which matters because pressed does not short-circuit. It keeps looping so that all matching flags are cleared. resetPulses must also clear mTapped, or a stale press from before a round reset or menu would fire in the next game. Taps on keys no player has bound just sit in the flags until the next reset, which is harmless.

Pads need the same treatment. Pads::press records d-pad down presses in a four-entry tapped array when the pad isn't waiting. addInput ORs that array into the direction bits and then clears it, and resetPulses clears it too. The A button already starts its pulse from the press event, so bombs on a pad were fine.

The test should inject synthetic SDL_KEYDOWN events with no held keys and then step the game. A burst of space taps, with enough steps between them for each pulse to end and the bombs cleared, should lay one bomb per tap. A right-arrow tap should move the ant on the next step and not on the one after. A repeated keydown for a held key should produce no movement.